The history now keeps vehicle records of their own: a plate, VIN, make and model, engine code, customer, contact and notes, and they can be edited between visits. Two things ignore those records today. `history copy` only moves the kept tests, so a vehicle that has never been tested is lost on the server, and so is a record edited since its last test, such as an added contact or a corrected model. `history --plate` also picks tests by comparing spellings itself. I want the copy to carry every vehicle record across, with its tests linked to it, and its output to count the vehicles. `--plate` should find a vehicle the same way the rest of the program does.

Today `listed` pages through `store.list` and, when a plate is given, keeps only the summaries whose `matchKey(s.vehicle.plate)` equals the key of the plate asked for. That is a second plate matcher living in the command-line code, separate from the store's own vehicle lookup. `copyHistory` uses the same `listed` with an empty plate to walk the source, then loads and keeps each test. Nothing reads the vehicle records, so a record without tests never reaches the target. A record's own fields, contact among them, reach the target only as far as keeping a test rebuilds them, and `sameTest` does not even compare `contact`.

For the listing I am splitting the work in two. `listed` goes back to plain paging with a `ListFilter`. A new plate path asks `store.vehicleByPlate` for the record and returns `vehicleTests(vehicle->id)`. It applies the kind filter itself, keeping a summary only when `knownKind` is set and `s.kind` matches. If no vehicle has that plate, the result is an empty list, not an error. That leaves `matchKey` with no callers, so it and its declaration go. I also want to re-wrap the help text for `--plate` and have the `history copy` paragraph speak of "every vehicle record". I could keep the old filter and simply also feed it the record's plate, but that keeps two definitions of "the same plate" that can drift apart.

For the copy I am reading `source->allVehicles` before any test is copied and adding each record to the target with its id and revision cleared. I keep a map from each source id to the id it gets in the target. Each loaded test then has its `vehicleId` rewritten through that map before `keepWithRetries`. With `--merge`, my understanding is that `addVehicle` finds the server's existing record for a plate it already holds. The map then points to that record, which is how a merged test joins the server's vehicle. That deserves a check in the store code.

Keeping a test probably refreshes its record from the test's vehicle details. So after the tests are in, for each source record I load the target's copy and compare them with a new `sameVehicle`, which looks at everything except id and revision. If they differ I call `updateVehicle` with the stored revision. I then compare again and fail if they still differ. A conflict, an error or a missing stored record all count as failure. When merging I skip this step, so the server's records stay as they are. `sameTest` gains the `contact` comparison. The byte-for-byte verification also checks that the copy's `vehicleId` is the mapped one.

A few edge cases. A record with an empty plate is named by its VIN in error messages. A test whose vehicle is not in the map gets 0. The summary line becomes "Copied %1 vehicles and %2 tests …", so the existing arguments shift by one and the vehicle count comes first. The count is every record read from the source, including the ones a merge matched to existing records.

The test needs a source record edited after its last test, with a new contact and make-and-model, plus an untested vehicle with an accented customer name. After the copy, the output should start with "Copied 2 vehicles and 2 tests". The server should find both records under other spellings of their plates, with the edited fields and the customer kept. Both copied tests should point at the car's id, and `vehicleTests` should return two. The merge run's expectation moves to " and 1 tests (".